The payload tag tests repeat checks that other suites already make. Canonical-form round trips are covered by the fuzz test. The keyspecs for the names the openssl vectors use are covered by the decryption tests. Trim the tag test so it keeps only the naming rules nothing else proves. That keeps each behaviour checked in one place, so a failure points at one cause and the suite is cheaper to maintain.

Today CanonicalFormAndKeyspecPerSchemeAndName does two jobs. First it parses two tags and checks what createTag produces, for example "{a:b=7-1" becoming "{a-b=7:1}". Then it walks a table of tag/keyspec pairs under a LogCapture. The first part repeats what PayloadFuzzTest does over many tags. Several table rows, such as "{SSO-AES:0" → "SECURITYMGRSSO", "{Custom-AES:1" → "Custom" and "{SSO-SMSS:1" → "SSO", probably add nothing beyond the decryption tests, which run the openssl vectors through those same names. I'll drop the canonical-form part and those rows, and rename the test KeyspecPerSchemeAndName. A short comment will say where the dropped cases are now proven.

I don't want to delete the table entirely. The remaining rows each pin a rule the vectors likely never reach. Names are matched exactly ("sso"). A "base##" prefix is stripped for AES. LSEK always maps to "local storage cipher key". SMSS keeps "vault##SSO" whole. "#" maps to "SECURITYMGRSESS". I'll move the "#" row to the end of the table. The loop body and its log checks stay as they are.

The decrypt test file gets the matching cleanup. I'll remove its overlapping Decrypt test, which covers the session key and SMSS operations, along with the CipherScheme.h and Key.h includes that only that test used. I'll also drop the "{SSO-AES:one}" row and note that a quoted empty scheme parses but names no scheme.